Two things go wrong with case selection. A nominal criterion that ticks every class, or none, and a numeric criterion with no bounds are shown and saved as "True" or "False". The filter language has no such words, so a model with such a criterion cannot select cases at all. Also, a criterion that is not a condition, such as "x+1", can slip through once it is joined to a real one. Every criterion should work or be reported by its own position and text, and a model that ends up with no cases should say why.

Today InstallModelFilter hands the whole joined selection, aModel.FSelection, to the filter in one go. It throws EKernoError if the expression does not compile, or if a name in it is not bound to a variable. Those are the only checks. A criterion that passes every class or none is rendered as "True" or "False". The expression parser does not know those words, so they are probably treated as unknown names and the whole selection is rejected. That happens even though the user's intent is perfectly clear. There is a worse case too. A criterion that is arithmetic rather than boolean is only caught if the parser complains about the joined text. Inside "(x>1) and x+1" it can pass for a condition, and nothing is reported.

I considered changing how such criteria are displayed and saved, so that "True" never reaches the parser. But "True" and "False" are what users see and what settings files hold. Changing that would break saved files and the visible selection text. Instead I translate them only when building the filter: "true" becomes "(1=1)" and "false" becomes "(1=0)". The match ignores case and surrounding spaces, and any other text passes through unchanged. I also stop compiling only the joined string. Each criterion's CleanCondition is compiled, bound and checked as a condition on its own. Only then are the criteria joined with their LogOperText. A failure throws a selection error that carries the criterion's index and a message quoting that criterion's text. This lets the settings reader and the command line name the offending line. The joined expression is still compiled at the end, as a last guard.

The edge cases I test are these. Every class selected shows "True" and keeps all 6 cases. An unbounded numeric criterion behaves the same way. No class selected shows "False" and keeps 0 cases. Combining "True" with x<5 keeps 4 cases. OR-ing x<3 with an empty class list shows "(x<3) or False" and keeps 2 cases. So the translation has to work inside a joined expression, with either operator, and the displayed Selection() text must stay in the True/False form.

For the zero-case outcome I want a plain explanation on the model. That explanation should be empty when any case is selected. When cases exist but none pass, it should read "No case passes the selection" followed by the quoted selection. A separate message covers having no usable cases at all. The command line will probably report this as its error.

In the tests I pin down the selection text, the selected count and that reason for each case. For the "x+1" criterion placed second, the error must name criterion 1 with the message "The selection \"x+1\": Error in math expression: Expression is not boolean". After the failure the model must have no prediction, and the table must have no filter installed.